The builder tests have become wordier than what they check. The random-sequence test uses a hand-written helper for the opcodes that may end a block, and it splits one simple rule (no instruction but a link may run past the code end) into a nested branch. It also rebuilds jump targets with shifting and masking, and re-checks constants per operand. The refusal test declares a one-off struct just to hold its rows. I want these tests shorter and easier to read. The checks on block endings, code-end bounds and jump targets must stay, so a reader can see at once what the builder guarantees.

Right now the random-sequence test walks every stored block one instruction at a time. After each decode it checks that any instruction other than OP_LINK ends at or before kInstCodeEnd. It records every start as block<<16 | offset. For each K_R operand it swaps the two halves of the slot value, so that jump targets can be compared with those starts. For each K_K operand below kComConstBase it expects the generator's constant map g.cn to contain that value. Once a block is walked, leaves_block decides whether the last opcode is a valid exit. That function is a chain of equality tests over OP_LINK, OP_JMP, OP_CODE_END, OP_END, OP_EXIT, OP_END_PROC, OP_LOGOUT and OP_RETURN.

Nothing here is wrong. It is just heavier than it needs to be. A set constant of those eight opcodes says the same thing as the helper, and a count() call reads as plainly as the function call. The bound check becomes one ASSERT_TRUE: either the opcode is OP_LINK or the end fits within kInstCodeEnd. That lets me attach b and off to the failure message, which the present ASSERT_LE lacks. The cost is that the two compared numbers are no longer printed, and I can live with that. The half-swap, (s & 0xFFFF) << 16 | s >> 16, is a 16-bit rotation of a 32-bit value, so std::rotl(…, 16) gives the same key with less to read. It needs <bit>. I should confirm that inst_slot returns an unsigned 32-bit type, because std::rotl only accepts unsigned types. With a wider return type the rotation would no longer match the mask-and-shift.

I also drop the per-operand constant expectation. The test still goes on to collect stored constants afterwards, and that later pass is probably where constant soundness is really pinned down. Before I drop it I should check that the later pass covers constant references from K operands well enough. Otherwise I lose coverage the test name promises. The loop body then shrinks to recording R targets, so it needs no braces.

For the refusal test, a std::tuple row with a structured binding in the range-for removes the anonymous struct and the r. prefixes, and the row data stays the same. inst_buf has to be copyable or movable into the tuple. It already sits by value in the struct, so that should hold, though I will confirm the tuple aggregate-initialises from the braced rows without ambiguity. The binding is by reference, so inst is passed to bld_emit exactly as r.inst was. The per-row SetUp/TearDown and the em_ = nullptr reset stay as they are.

Alongside this, the CFI test elsewhere is also being flattened: its helper struct moves inline and key comparison goes through a re-add. One of its expected em_cfi_add results moves from 3 to 4, because the re-add now stores one more record before it. I will leave this file's expectations tied to what the builder does and not touch CFI assumptions here.

After the rewrite the tests should still pin down four things. Every block ends in one of the eight leaving opcodes. No non-link instruction passes kInstCodeEnd. Every R operand names a recorded instruction start. Each refusal row yields blk 0, the listed bld_status, and a failing bld_finish, with the preceding com push still landing in block 1. A failing row should still print its description, and a failing walk should point at the block and offset.